Loading a project with many string-send instruments is slow. Each instrument resamples its send glyph on its own, even when hundreds of them have buttons of the same size, and this takes roughly a quarter of a large project's load time. Senders of the same size should show the same glyph picture, made once and reused. A sender that is resized should still show a glyph that matches its button. The transparency and the size bound should work as they do now.

Today ShowSendGlyph clamps the button's width less 4 to between 1 and MaxSendGlyphSide. It returns early only when the same button already has an icon of that size. Otherwise it resamples SendGlyph() into a fresh ARGB32 image with ResampleBitmap, clears the pixels that match the grey background, and wraps the result in a new pixmap. That early return saves work for one button that is laid out again and again. It saves nothing across instruments, so a thousand senders of one size pay for a thousand resamples. I will move the image-making into its own helper in the anonymous namespace, taking the side length as input. ShowSendGlyph will then look up a pixmap in QPixmapCache under a key built from the side, and make and insert one only on a miss. I prefer QPixmapCache over a hand-rolled static map: the cache is bounded and can evict entries, whereas a static map would keep every size alive for good. If an entry is evicted, the glyph is just rebuilt. The per-button early return stays in place, and setIconSize still follows.

The header comment needs a line saying that glyphs of one size are made once and shared. A test should resize one sender back and forth through several heights. At each height it should check that the icon has exactly one available size, equal to the side. It should also check that the icon's pixmap has the same cacheKey as that of a new sender at the same height, which shows the picture is shared and not just equal.